The check that the 33 colour-scheme pictures all differ is hard to act on. When two schemes come out identical, it only reports that the number of distinct hashes is not 33, so someone has to hunt for the pair by hand. A failure should name the scheme picture that repeats an earlier one. The same scheme resource path is also spelled out twice in the test, which is easy to get out of step. The picture checks should stay as strict as they are now, but read more plainly.

Today schemesDiffer loads each scheme from the resources and converts it to RGB32. It takes a SHA-1 of the raw bytes from constBits and sizeInBytes, puts each hash in a QSet, and at the end compares the set's size to 33. When that fails, the output shows only a smaller number. It does not say which picture collided, and the pictures come from a drawing script, so finding the pair means rerunning the script or diffing files. Hashing the raw buffer also ties the test to how QImage lays out its memory, not to the pixels themselves.

I would keep the decoded images in a list and check each new one against the list before adding it. QImage's operator== compares pixel content, and all the images are converted to the same format first, so that is the comparison I actually mean. The check goes inside the loop with QVERIFY2 and the scheme's path as the message, so the first repeat stops the test and names itself. With 33 small images, comparing each new image against every earlier one costs nothing. If two resources fail to load, the second null image equals the earlier null, so it still fails and names that path. The per-picture test catches missing files first anyway.

The format string for the scheme path appears in both the data function and schemesDiffer. I would move it into a small helper in an anonymous namespace so the two cannot drift apart. The logo path is used only once, so I leave it inline. The two conditional checks in the per-picture test can each become a single QVERIFY of the form "property holds or the path does not apply", which reads as one rule per line. That form loses the colour-count message on the 32-pixel icons, and I accept that. I would also replace the separate includes with the QtTest umbrella header, as the neighbouring about-box test is doing, since the test needs QFile, QList and QImage as well.

The test should still require all 33 schemes to be pairwise distinct, and a failure should carry the repeating scheme's path. The toolbar alpha check and the sixteen-colour limit should keep exactly their current scope.